Opening a shortcut play list locks up the window. The folder is listed and every song's file is looked up for its length right on the window's thread, so a large folder leaves the program unresponsive: the music cannot be stopped and the program cannot be closed until the work is done. Loading a shortcut's folder should work the way importing a PLS or M3U file already does. The window keeps answering, the status says what is being listed, and the rows come out the same as before.

The import job today runs on its own thread, but it takes only a list file's path and calls PlayListImport::read on it. From there it filters paths by length, estimates song lengths and builds packed rows. LoadShortcutPlayList does none of this off-thread. It lists each supported media type with QDir::entryList and hands the paths to m_editor.addFiles synchronously. The cause of the freeze is that length lookup, done on the window's thread. Rather than write a second job, I want the job to take a reader that returns a name and paths. One reader wraps a list file, the other wraps a folder with no name. The folder listing moves into a shared listMediaFiles so the synchronous and threaded paths produce the same order: each type's files stay grouped by type and in name order, as before. The header then needs PlayListImport::ImportedList for the reader's type.

runImport becomes runJob, taking a reader and a status text, so the hook receives a full message instead of a file name. Only one job runs at a time. If a shortcut loads while an import is under way, it falls back to listing synchronously. Otherwise the current rows stay until the folder's rows are ready, so a song ending meanwhile still has a list to continue with. A test should pin down the row order for mixed extensions, and that an empty dir clears the songs.